In the item edit window, clerks type prices and display orders with the Chinese input method switched on. Full-width digits, the full-width comma, the ideographic full stop and ideographic spaces should count as their ASCII forms. Today such input is probably not read as a number. Meanwhile, forms no clerk means are probably accepted: exponents, "inf", "NaN" and amounts too large for the price column. The window should read what a person plausibly means. It should refuse the rest before anything is written, with a message that names the field (单价 or 显示顺序) and says why.

Today the item edit window already refuses some non-numbers. The existing test that a number that is no number aborts the save and writes nothing shows this. My guess is that the reading underneath is a plain locale-free conversion of the field text. That would turn "1e3" into 1000 and take "inf" and "NaN" as values. It would also fail on "１２．５", which is exactly what a clerk types when the Chinese input method is on. Nothing keeps a price within what the UnitPrice column holds, and nothing keeps an order within an int.

What I want is one rule for the fields a clerk types into. First, fold full-width characters to ASCII: digits, "．", "，", the ideographic "。" as a decimal point, and the ideographic space "　" as whitespace. Then trim, and accept only plain decimal notation. That means an optional sign, digits, comma grouping in groups of three only, and an optional fraction. "１，０００" becomes 1000. "1,00" is refused, because a badly grouped comma is ambiguous. Letters of any width are refused, so "ｉｎｆ" is refused like "inf". Refusing these strings by syntax is better than checking the result for infinity or NaN afterwards. A syntax check gives the same message for all of them, and it quotes the text exactly as typed.

The range checks come after parsing. A price above 9999999999.99 gets "单价超出范围：最大为9999999999.99。". This includes "9999999999.995", which I reject rather than round down, and a twenty-digit number. Those are out of range, not invalid, so they get the range message rather than the invalid-number one. For the display order, "2147483648" gets "显示顺序超出范围：最大为2147483647。". A "+7" is fine. An empty price gets "单价不能为空，请输入数字。". An order that is only an ideographic space counts as empty and gets "显示顺序不能为空，请输入整数。", because the space folds to whitespace and is trimmed away. An invalid price is reported as 单价“…”不是有效的数字。 with the original text quoted.

This reading should sit where the window turns its fields into values, before any write. A refusal must then leave the database untouched. The sample group and check set windows are being tightened in a similar spirit in the same pass. I should still check whether their numeric fields use this window's reading too, or need the same folding.

The test goes through the window the way a clerk would. For each case it presses add, types a unique name, an order and a price, saves, and reads "UnitPrice || '|' || DispOrder" for that name. Accepted cases must show no message and store, for example, "12.5|12", "1000.0|3", "8.05|7" and "9999999999.99|1". Refused cases must show exactly their message and store nothing. The case list pins the boundary at 9999999999.99 from both sides, and the empty and whitespace-only inputs.